The progress dialog that appears while favorites are imported ignores the browser's colour scheme, so it looks out of place next to the rest of the themed UI, e.g. in a dark scheme. It should be painted with the same colours as the app's other dialogs.

In buildPager the frame creates a FavoritesTransfer from the frame, the favorites page, the prompter and a parent. That object builds a QProgressDialog in importFile, named ImportProgress and modal to its window. Nothing colours the dialog, because FavoritesTransfer has no way to reach the colour settings. Other pages built here, such as FavoritesPage and ThumbnailsPage, already get m_globals. So I'll pass the same TGlobals into FavoritesTransfer as a const reference and keep it as a member. Then importFile can call ColourScheme::paintDialog on the progress dialog before it shows, right after the modality is set. Reaching for a global singleton would be the alternative, but it would break the pattern the frame already uses.

The constructor signature changes, so the header needs a forward declaration of TGlobals. Every construction site needs updating too, including the test fixture in TestFavoritesTransfer, which already has a TGlobals to hand over. m_globals outlives the transfer because the frame owns both. A test should check that the ImportProgress dialog carries the scheme's palette during an import.